The CLI has no way to read environment variables through its platform kit. Some behaviour needs values like the user's home or profile folder. On Windows these must come out intact even when the folder name uses characters outside the active code page, instead of being garbled by the narrow C runtime environment.

Today the Windows `wmain` builds the kit passed to `cli::runOrvane` from a serial-port factory, a timestamp source, a stderr-is-a-tty flag and `cli::windowsWords()`. The kit probably gains an environment lookup slot, placed after the tty flag, so both entry points have to supply one. I'll check the kit's declaration to confirm the position. The Qt/POSIX entry point can use plain `std::getenv`, since the bytes there are already what the shared code works with.

On Windows, `getenv` would hand back code-page bytes and lose anything the code page cannot represent, such as a user folder with non-ASCII letters. So I read through `_wgetenv` and convert the name with `win::widen` and the value with `win::narrow`, so the core keeps seeing UTF-8 `std::string`. `widen` returns something optional, probably failing on invalid input. When it fails I treat the variable as unset, and an absent variable gives `std::nullopt` rather than an empty string. A test on the shared side should pin down that set, empty and unset variables are told apart through an injected lookup.